The mutex emulation records a thread's ownership (owner, recursion count, and the entry in the thread's list of held mutexes) in two places: on a successful wait and when a mutex is created already owned. The two copies can drift, and the contended wait path goes through a small helper that only hides what it does. I want one way to take ownership and a wait path that reads in one place, with no change in behaviour.

Right now the wait path sets `owner_ = me` only when the mutex is free with no waiters. Otherwise it calls `WaitInLine`, which stamps the current thread id on the `Waiter` and blocks on `waiters_.Wait` until the releasing thread hands `owner_` to it. After either branch it sets `count_ = 1` and pushes `weak_from_this()` onto `t_owned.held`. `TakeInitially` repeats the same three assignments under the lock. If one copy gains another field or starts recording held mutexes differently, the other will not follow, and abandonment or forgetting on thread exit could go wrong.

I'll add one private routine, called with `m_` already held, that sets the owner, resets the count to 1 and records the mutex in `t_owned.held`. Both callers will use it. I'll invert the condition so only the contended case waits, and move the thread-id setup inline, which makes `WaitInLine` unnecessary. On the handoff path the releaser has already set `owner_` to this thread's id, so setting it again is harmless. I prefer that to keeping two branches only to skip it. The recursive `++count_` path and the abandoned flag handling stay as they are. Tests should cover uncontended acquire, a contended handoff including timeout, initial ownership, recursive waits, and an abandoned mutex. Each should check that the mutex appears in the held list exactly once per acquisition.